Opening a record file is handled separately by the command-line tool, the GUI main frame and the instrument controller. Each builds its own "cannot open" message and treats warnings differently. Opening should behave the same everywhere. A file shorter than its record count should open with the records it holds, and the user should be warned about it consistently.

Right now OpenRecordView calls out.document.open(path) directly. On failure it assembles "文件:%s\n不能打开!" through TerminalText, and through Format and WithReason from text_helpers. On success it prints any opened.warning. CMainFrame and InstrumentController::openRecordFile each repeat a variation of this. The GUI never shows the warning, so a truncated file opens silently there while the CLI reports it. I want one shared OpenRecordFile that returns an outcome carrying opened, message and reason. Each front end then only renders it.

In the CLI I join message and reason with a newline when a reason exists. I print the result through TerminalLines whenever it is non-empty, and return false only when opened is false. That covers both the failure text and the short-file warning. Because formatting moves into the shared helper, the text_helpers include goes away. The GUI should warn only after showRecordSet. A test should check that the short-file box appears with the data view active and 12 rows present.